The grid-backed job list, and the batch writer that fills it, assume they are only used on the interface thread. Today nothing enforces that, so a call from a worker thread quietly touches the grid. Debug builds should catch such misuse immediately.

GridJobList is a thin adapter. Every getter and setter reaches straight into FGrid (GetCell, AddRow, BeginUpdate, GetSelectedRow and the rest). The header comment only says the grid must have the four columns and outlive the list. The grid is an interface control, so a batch run that calls into the list from another thread corrupts it silently. I want each entry point to verify the calling thread. Instead of sprinkling a check into every method, I'll add a private Grid() accessor that checks a TThreadOwner member and then returns FGrid. Every method then goes through it, so a method added later can't skip the check by accident. TThreadOwner captures its thread when constructed, which means the owner is whichever thread builds the list. The comment has to say that.

BatchJobWriter gets the same guard: an owner_ member and an updated comment. The references in that class are also being renamed to sources_ and jobs_. A test should construct a list on one thread, then show that a call from another thread aborts in a debug build and that calls on the owning thread still work.